The Tarabead result window falls short of the printed reading and the desktop conventions. On screen, the Rudraksha report never shows the notice that its health statements are traditional lore and not medical advice, though the printed page and PDF carry it. The File menu has only Back, Print, Export as PDF and Exit. It should also offer Open, Save and Print Preview, with the desktop's usual keys for them and Esc for Back. The preview and printout should use the reading's margins. Export as PDF should offer a sensible file name instead of an empty one.

Today the window ends report building with ShowReportsFromTheTop, which only moves the cursor of each box in RTB to the start. Nothing closes the Rudraksha report in RTB[1]. So the notice from reports::TraditionNotice, which the printed document ends with, is missing on screen. That matters because the report makes health claims. I want the notice in the same step that finishes the reports, so I'm renaming the method to FinishReports. Callers must now call it once, after the builders have written both boxes. Otherwise the notice could land in the middle or be added twice. That needs a look at wherever the old name is called.

For the notice itself I'm writing straight into the document with a QTextCursor at End. Going through the report writer would make it look like report content. First comes a block whose format carries BlockTrailingHorizontalRulerWidth at 100 percent and a small top margin, acting as a thin rule. Then comes a new block in a grey char format. The grey is a fixed QColor kept in an anonymous namespace, commented as 8:1 against the page. It must not be taken from the palette, because under a dark desktop palette a palette grey could vanish. The test should switch to a dark palette and check that the notice is present at the end of RTB[1] and readable against the box's Base colour. Scrolling both boxes to the start stays the last step.

On the menu, the Save key used to live on a hidden window action, actSave. Now that the File menu has a visible Save item, that action would double-bind Ctrl+S and likely make the shortcut ambiguous, so I'm dropping it. The key moves onto mnuSave, which triggers cmdSave_Click. mnuOpen gets QKeySequence::Open, and mnuBack gets Esc. Open can't load a reading from here, since the main window owns that. So mnuOpen_Click only emits a new OpenRequested signal, and the main window still has to connect it and run its own Open. These new actions have to exist in the .ui file under exactly these names. The menu-order test should pin Back, separator, Open, Save, separator, Print Preview, Print, Export as PDF, separator, Exit.

Print Preview and Print both need the document name and the reading margins. I'm putting both into PreparePrinter, which calls result::SetReadingMargins, so the two can't drift apart. The preview goes through Dialogs().ShowPrintPreview with a callback into result::PrintReading. That keeps it testable through the recording dialog service, the same way SetUpPrinter already is.

For the PDF name, ChooseSaveName gains an optional offeredName that fills request.FileName. It defaults to empty, so other callers, probably cmdSave, keep their present behaviour. Export passes result::SuggestedPdfName built from the nakshatra and the person's name. I'm assuming that helper exists or will be added next to ReadingTitle.

The PDF test for the document side now expects a footer of the form "Revati · page N of N" after the notice, not a bare page number. That belongs to the printed document, not to this window, but preview and print both reach it through PrintReading.